Replacing an existing show root with the packer is careless about what lies beside it. Folders next to the root that happen to carry the names an older packer used for its work (the root's name plus ".building" or ".old") are treated as the packer's own and can be deleted or taken over, even though somebody else put them there. A replace that fails partway is also not known to leave the previous root exactly as it was. Packing with replace should touch only what it creates itself, and a failed pack should leave both the old root and its neighbours unchanged.

The replace test currently packs once, checks that a second pack without replace throws because the root exists, then packs with replace and only asserts that "root dir ü.building" is gone afterwards. That assertion tells me the packer probably builds beside the root under a fixed sibling name and tidies it away, and probably sets the old root aside under a similar fixed name. Anything a user keeps under those names is then at risk, and the test as written would even approve of deleting it. The same concern runs through the related work elsewhere: atomic writes that only clear their own leftovers, log pruning that spares the operator's files, and a sound-effect copy that must not remove a file already sitting under its hidden working name.

Rather than keep the fixed names and guard them, I want the packer to use working names no one else can already be using, and to remove only what it created. A check for "does the name exist, then refuse" would still make an unrelated folder block every replace, so the test should instead expect the foreign folders to survive untouched while the pack succeeds. I plant "root dir ü.building/keep" and "root dir ü.old/keep" with distinct contents before the replace, then require that the folder beside the root lists exactly pages, the root, the two foreign folders and source, and that both keep files still hold their original bytes. The exact listing also catches any working folder the packer forgets to remove.

The second property is failure. I capture the root's contents before a pack that must fail, here by naming an enciphered log, "demo-9.0.logdata", that the source folder presumably lacks, and compare afterwards. A plain listing would miss a file rewritten in place, so I add a small Tree helper that walks the folder recursively, hidden files included, and records each relative path with a SHA-256 of its content, sorted so iteration order does not matter. After the throw the tree must match, and the sibling listing must again be exactly the five names, so a failed attempt leaves no half-built or set-aside folder behind.

The non-ASCII root name stays in the test on purpose, since the working names derive from it. The credential read from the replaced root's show folder still has to work afterwards, which confirms the root still holds a readable show credential.